A 6 mm 90° V-bit run around a plate taller than its cone leaves a nick in the plate's top edge. The cone's flutes end at a rim, so beside tall stock the cut surface jumps up between two adjacent pixels. When a line feeds straight up or down that jump, the rim passes through the plate's edge. The carve should not dig into the plate by more than the cone rises over a single pixel. This should hold whether the cut is taken in one level or in steps of 2 mm. The plate fixture's pixels are currently too coarse to reveal the nick.

Today the plate fixture in this test file always builds a 300 by 120 pixel canvas over a 300 by 120 mm plate. That is one pixel per millimetre. At that resolution a pixel of lateral slack hides the nick a short V-bit's rim cuts into the plate's top edge. So I give makeplate a perpixel argument that defaults to 1. It scales the canvas dimensions and leaves the physical size, the frac and the height function untouched, so every existing test builds the same plate as before.

The cause sits in the line generators' wall handling, in lines_flankrise. Tapered cones already return the flank rise p over tan(aux). A V-bit falls through to INFINITY, which means the drape treats it as having no walls at all. A V-bit's aux is its full angle, so its flank rise uses half the angle. The taper-ball shares the tapered formula. With those rises the walls a cone's rim makes are held at the highest pixel, the same way other walls are. I could special-case the rim step by itself. Reusing the flank-rise path keeps one mechanism for every cutter, so I prefer that.

For the test, I build the plate at two pixels per millimetre, which makes each pixel 0.5 mm. I set a 6 mm 90° V-bit with 20 mm flutes and cut the rectangle. The plate stands 5 mm above the floor and the cone is only 3 mm tall, so the rim really does stand beside stock taller than the cone. The tolerance is what the tool rises over one 0.5 mm pixel, taken from carve_toolof(1, op.z_max).maxrise(0.5), plus 1e-4. That grants exactly one pixel of slack and no more.

I run the case twice, once with the depth per cut at 6 mm so it finishes in one level, and once in 2 mm levels. Multi-level cuts could reach the rim by another route, so both need checking. A toolpath that backs away from the plate could pass the gouge check trivially. To rule that out I also require more than 600 cut pixels, as evidence that the rectangle was actually carved. The broader relief test in the other file covers the other cones and generators.